In a flowing EPUB chapter, a search hit that straddles the break between two pages is not marked on either page. The word is only looked for inside the text the page itself shows, so when the page's end falls in the middle of it, neither half is highlighted. That holds whether the hit is the reader's selected one or an ordinary one. The reader then sees a gap where a hit should be. Each page should mark the part of such a hit that it shows, in the selected colour or the hit colour as fits.

Right now `Page::draw` lowercases the page's own layout text and runs `find` for each mark's word inside that string alone. A word the page's edge cuts never matches, because only part of it is there. The selected hit has a second problem. `chosenBytes` is set only when `selectedHitBytes` sits entirely within `[byteOffset, byteOffset + text.size()]`, so a selected hit that crosses the edge is never chosen on either page. So there are two causes: the search text is too narrow, and the bounds test on the selected hit is too strict.

I don't want to walk the whole chapter for every page. The only context that matters is as many bytes as a hit could stick out past the page, which is at most the longest search word less one. In the `PagePainter` constructor I will take the longest `mark.word` from the overlay's search marks. If it is longer than one byte, I ask the renderer for that much chapter text on each side of the page and keep it as `textBefore` and `textAfter`. This applies only to flowing pages (`!pageBook`) that have a layout. The renderer side trims the stretch to whole UTF-8 letters so the folded string doesn't begin or end in the middle of a letter. The pages' folded text is already checked to keep the same size, since `folded.size()` must equal `around.size()`, so byte positions carry over between the two.

In `draw` I search `textBefore + text + textAfter` and turn each found position back into page coordinates by subtracting the size of `textBefore`. The result can be negative, or reach past `pageBytes`. I skip a hit when `end <= 0 || at >= pageBytes`, so a match that lies wholly in the context, not on this page, is not drawn. `unitsBefore` now takes an `int64_t` and clamps it to `[0, pageBytes]`, so a cut hit turns into the visible part of its UTF-16 range. That also lets me build the range end from `unitsBefore(end)` in place of adding the word's UTF-16 length, which was only right while the whole word sat on the page. The existing incremental counting still works because the clamped positions still rise in order.

For the selected hit, `chosenBytes` becomes a signed pair relative to the page. It is accepted whenever it overlaps the page (`first < pageBytes && second > 0`), and it is still compared against the match's own `at`, which is unclamped and so can be negative. With both kept unclamped, a hit that starts on the earlier page is still recognised on the later one.

The `hit` counter has to change as well. It is compared with `selectedHit`, an index that counts this page's hits. Matches that lie wholly in the context must not advance it, so I move `++hit` out of the loop header into the body, after the skip. A hit that is only partly shown does count, on both pages. That is probably what the index means, but it needs a look where `selectedHit` is worked out. A page whose marks all have one-byte words gets no context, which costs nothing since such a word can't be cut.

The test should use a long chapter over two pages and search a string that joins the last letters of the first page to the first letters of the second. Then check each page's painted colour at the shown bytes of the hit: the selected grey on both pages when that hit is selected, and the lilac for an unselected one. The pixel-probing helper I'm adding to the test utilities lets the existing later-page test share that check.